Item names are matched only by exact name when picking items in the headless runner and the scene tool. A name with a tab, line end or control character breaks the tab-separated listings, and so does a name that reads like an ID. Nothing selects an item by its file ID. A mistyped name produces a dump of every name. Listings should escape names so each row parses and each listed name selects its own item. "#ID" should select by ID. An unknown name should get a short, ranked "did you mean" hint.

Today RunScene::find and NamedItems::named each compare the typed string against item.name and take the first match. Each file keeps its own copy of kindName. The plain listings join kind, raw name and, when there is one, the file ID with tabs. A name that holds a tab or newline therefore shifts or splits the row, and a row with no ID has fewer fields. On a miss, RunScene::nameList just joins every name with ", ". I want this logic shared in the scene_eval header so the runner and the scene tool cannot drift apart. That means a single kindName, a listedName that escapes control bytes, 0x7F and backslash as \t, \n, \r, \\ or \xHH and turns a leading '#' into \#, a findItem, an unknownItemHint, and an editDistance to rank near names.

findItem reads "#ID" as a file ID. Otherwise it tries the listed form first and the raw name second, so anything a listing prints selects its own item even when some other item's raw name happens to equal that escaped text. The leading-# escape keeps a real name starting with '#' from being read as an ID. The hint puts a case-only match first, then orders the rest by edit distance, caps the list at ten, and ends by naming the listing command. Each caller passes its own command, "--list-items" or "quorvel-scene list PATH". An empty scene says so plainly.

The listings also change shape: every row gets a "-" where there is no ID, and the verbose listing escapes parent names too. The runner's help text has to describe the new format. Tests should cover each escape, the \# case, ID selection, the listed-form-before-raw precedence, the ordering and cap of the hint, the empty-scene message, and editDistance on empty strings.